The selcall row editors (decode, encode, status and option) tie each record field to its dialog control in several separate places. The exchange code uses bare control numbers, the option lists are filled from their own table, and the "Caller ID ANI" enabling has its own handler. Moving a row's values into and out of these dialogs is done by hand elsewhere. These copies drift apart and adding a field is error-prone. Each dialog's fields should be described once, so that the exchange, the list contents, the enabling and the copy to and from the row record cannot disagree. The dialogs must look and behave as they do today. After an edit, a two-tone decode code should keep only its first two characters, and the alias should be stored in upper case.

Today each dialog's DoDataExchange is a hand-written run of DDX_Text, DDX_Check and DDX_CBIndex calls on literal ids. Decode and encode use 1089 and 1090 with lengths 7 and 8, and status uses the same ids with 2 and 6. The option dialog keeps a separate kOptionLists table that pairs an id with an entry generator, which OnInitDialog walks before calling EnableControls and UpdateData(false). OnCallerIdAni does UpdateData(true) and then EnableControls, which enables 1042 and 1048 when m_bCallerIdAni is non-zero. So one field's id appears in up to three places. The code that copies a row record into a dialog and back is not part of this file either.

The project already has a declarative binding facility, Bindings in platform/PageBinding.h. The five-tone, channel and menu editors are moving to it in the same pass. I'll describe each selcall dialog as a table of entries: Text with a max length, Check, Index with an entry generator, and Hidden. Exchange, Open, BindHandlers, CopyIn and CopyBack then all derive from that one table. I could keep the DDX code and write CopyIn/CopyBack beside it, but that just adds a fourth copy of the mapping, which is the problem I'm fixing. The option lists also repeat themselves, so I'll pull ToneDigits, CodesOffTo60 and ToneLengths into named helpers. The lead-tone list becomes ToneDigits followed by "Off".

The named constants have to match the old numbers. The kId names must line up with 1089, 1090, 1027, 1040 and the option ids. kSelcallCodeMaxChars and kSelcallAliasMaxChars should be 7 and 8, and kStatusCodeMaxChars and kStatusAliasMaxChars should be 2 and 6. I'll verify each one against the resource header. The "Whose calling" and "Caller ID after TX call" checks get EnabledBy the ANI box, which should replace OnCallerIdAni and EnableControls. A greyed box keeps its state and is still stored, which matches the old behaviour where exchange ran regardless of enabling. OnSelchangeStandard stays a hand-bound handler because it recomputes the tone length from the standard. That is logic, not a mapping, so I'll bind it after BindHandlers.

Two option fields, m_nGenerationPeriod and m_nPausePeriod, have no control. If I left them out of the table, CopyBack would silently lose them, so they go in as Hidden entries that just pass through. For decode, CopyBack first copies the table fields and then applies the row rules. When m_nDecodeType is 7 (two-tone), the number is cut to its first two characters, and the alias goes through ToUpper1252. The check reads the row's freshly copied decode type, not the dialog's. Encode and status get no extra rules.

Elsewhere, the class declarations lose OnCallerIdAni and EnableControls. The free CopyIn/CopyBack overloads need declaring in namespace zorvex, with document/Records.h for the row types and DialogText.h for the upper-casing. The DataExchange and ListFill includes can go. Whichever grid or editor code now copies fields by hand probably needs switching to these functions, and I still need to find it.

Tests should cover several things:
- A round trip of each row type through CopyIn and CopyBack, with the option row's two hidden periods surviving unchanged.
- A two-tone decode row with a longer code coming back with two characters, and other types left untouched.
- Aliases coming back upper case.
- On open, the two dependent check boxes enabled exactly when ANI is set, and following the ANI box when it is clicked.
- Each option list's entries matching the old generators and being exchanged by index.
- Text fields enforcing the same maximum lengths as before.